No test covers a GGPO session being closed by a thread other than the one playing it. The game's thread runs a sync-test session, whose calls make callbacks in nearly every step. Meanwhile another thread may call ggpo_close_session at any moment. We need a test that fixes the contract for this case. The close from the other thread succeeds. The call already under way finishes with the session it holds. Every later call is refused. The saved states are all freed once nobody uses the session. Without this test, a race here could go unnoticed.

The interface tests already check that no handle is handed out twice across threads, but nothing closes a live session from a second thread while the game's thread is inside calls that run callbacks. The rule I want to pin down is narrow. Only a close made from inside a callback, on the thread running it, is refused. A close from any other thread must return GGPO_OK whatever the game's thread is doing. The game's in-flight call then completes on the session it already holds. After that every call is refused, and the session is freed when the last user lets go. That last user might be the closer, so the closer thread sets TestPeer::active to the game, which makes the free callbacks land on the right peer.

A single run would only hit one moment, so I loop 100 rounds. The closer waits until a shared atomic frame counter reaches round % 7, which spreads the close across different points of play. The game's thread keeps calling ggpo_add_local_input and run_step until one of three things happens: a call fails, the close comes back with something other than GGPO_OK, or a deadline based on ChildProcess::Patience passes. The deadline stops a broken implementation from hanging the suite. That is why the child_process header comes in, alongside atomic.

After joining the closer, the test checks four things. The close returned GGPO_OK. The loop saw a refusal rather than running out the clock. expect_every_call_refused holds on the closed handle. Saves equal frees, so no saved state leaks or is freed twice whichever thread dropped the session last. The counter and the close result are std::atomic so the two threads can read them without a data race of their own.